The exported C API has no way to time-stretch an audio file offline. Callers need to write a stretched copy of a source file to a destination file, choosing resampling and pitch correction, and follow progress stage by stage. Today they cannot do this through the library boundary at all.

The exported wrappers here, such as ScanWave, convert C arguments and call into the offline implementations, then return 0. The time-stretch work probably already sits in fxrack::TimeStretch, reachable through offline/time_stretch.h, but nothing exposes it across the C boundary. So I add TimeStretchOffline, which follows the same pattern. It takes C strings, an int32 percent, and resample and pitchCorrection as int32 flags that I turn into bools with != 0. It passes an FxrackStageProgress callback and builds the options struct inline. The "Offline" suffix probably keeps it from clashing with the implementation's own name.

If source or destination is null, I skip the call. The function returns 0 on every path, just like its neighbours, so callers cannot see failure or cancel from the return value. The header documents that a cancel or failure leaves the destination as it was. Tests should confirm that a null path is a no-op and that the flags map correctly, and they should check stage progress reporting.